After I type a value into an RPC field (a slider's value field or a plain RPC text field) and press Return, the text should end up wholly selected once the device answers, so my next keystrokes replace it. Today that happens only when the device's answer reads differently from what I typed. When it reads the same, the caret just sits at the end and the next value I type gets appended. Stepping with the arrow keys must still leave the caret on the stepped digit. Text I type before the answer arrives must stay as it is.

Right now the selection comes only from updating the bound text. `SteppableRPCField::setBoundText` calls `selectAll` only when the new text differs from the current one, and the slider's `syncValueDraft` probably behaves the same way. So when a Return-sent value comes back unchanged, nothing selects it. In `RPCSliderControlRow::replyArrived` the early return keeps text typed since the commit, and otherwise the draft is synced. Neither path selects on its own.

I want the intent recorded at the moment of commit and acted on when the reply lands. I'll add a `selectOnReply_` flag. The slider's `onReturn` sets it to whether the RPC is writable, and `RpcRow::onCommit` sets it via `RpcSettingTerms::canWrite`. Stepping clears it, so the caret stays on the digit. In the plain row, editing clears it too.

In `replyArrived` I consume the flag with `std::exchange` before the slider's early return. That way a reply that finds newer typed text drops the request rather than leaving it armed for a later reply. I select only while the field has focus, or while it is its window's focus widget, because another window may be in front. I'm pulling that check out of `setBoundText` into `selectAllWhileFocused` so the plain row can reuse it. The slider field is a bare QLineEdit, so it gets the check inline.

Separately, the focus claim outlives `SliderValueField`. When the window closes, the focus the field gives up would still fire `onEditingEnded` and `onHidden` into the row. I'll null those in a new destructor.

Tests should pin down these cases:
- Return with an echoed-identical value leaves the text selected.
- Typing between Return and the reply prevents the selection.
- A step keeps its caret position.
- A read-only RPC or an unfocused field doesn't select.
- Closing the window with the field focused doesn't trigger discard or editing-ended handling.